Every benchmark program copies the same startup code in its main: it picks the offscreen Qt platform if none is set, and it runs Google Benchmark's initialise, run and shutdown steps. Some also quiet debug logging or redirect home folders. Put this setup in one shared place so the programs stop drifting apart.

Right now this strokes benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The background, replay, arrange, project, pdf and images benchmarks repeat the same lines. Several of them also set QT_LOGGING_RULES or point HOME and the XDG folders at a QTemporaryDir. The pdf and images benchmarks each keep their own /proc/self/status parser for peak memory. I want small shared helpers in a common bench header: one that prefers offscreen, one that quiets debug output, one that isolates user folders, and one that runs the benchmarks and returns the exit code.

Order still matters. The platform variable has to be set before the QApplication is constructed. benchmark::Initialize runs after it, so the shared runner takes argc and argv. The stroke benchmark needs only the offscreen step and the runner. The runner probably keeps returning 0, so the exit status stays the same, but I need to check that. A useful test is that the binary still starts headless and lists and filters benchmarks through the usual flags.